The benchmark's statement section times the totals dialog's ranking statement against an equivalent run for each case. The absolute timings are hard to interpret because nothing says what the best possible time for touching the year's calls is. I want a baseline measurement that counts the year's calls through the date index, printed with the other results. For the one-year cases I want the equivalent statement's time expressed as a multiple of that baseline, both wall-clock and CPU. The labels should also say "dialog's statement" instead of "Part's statement", which is unclear to readers.

Right now the statements section loops over the cases. For each case it takes the two SQL strings from totals.GetSqlStr, reads every row of each with readAll on dmCmn->sqlWork2, and prints the median and CPU stats along with a group count or a ranking comparison. Nothing anchors those numbers, so I can't tell whether an equivalent statement is close to the cost of just scanning the year or far above it.

I'll build a floor query. It is a select count(*) on LOG restricted by DT_FROM between yearFrom and yearTo plus " 23:59:59". I'm reusing TotalsSql::ShortUsDate and QuotedSql so the literals are formatted the way the real statements format them. That is why I need the TotalsSql and core/Helpers includes. I force PLAN (G INDEX (IDX_LOG_DT_FROM)) so the floor always goes through the date index and doesn't depend on the optimizer's choice. It runs through the same measure(runs, ...) harness on sqlWork2, doing setSql, open, read field 0 and close, so its overhead matches the cases. I also capture the call count to print beside it, which doubles as a sanity check that the year range covers data.

For the ratio I'll only report cases whose name ends with "one year", because the floor covers exactly that range and a ratio against multi-year cases would mislead. I divide run.median by floor.median and run.cpu by floor.cpu. If the floor's CPU or median is zero on a tiny dataset the ratio becomes inf or nan, which is tolerable in a benchmark printout. The case names need a look to confirm the suffix matches. A check should confirm that the printed call count matches an independent count for the year, and that the ratio line appears only for the one-year cases.